When a status scan sends the version request and gets no answer, the scan gives up at once. One dropped reply is enough to fail the whole status read, or to fall back to a guessed view. The version request should be asked one more time before the controller counts as silent. Each lost reply should report "Geen antwoord van Korvel", and a version that never arrives should choose no view unless the classic view was asked for.

Today, for a non-monitor line against a silent controller, korvelctl stops after the first unanswered request. It prints "korvelctl: Geen antwoord van Korvel" once, writes nothing to stdout, and sends one frame. A silent scenario file run with status behaves the same way. I want the scan to repeat the 1,2 version request once when it goes unanswered, including the case where a broken frame arrives instead of a reply. The controller should count as silent only after that second attempt. I put this retry in the status scan itself and not in the generic request path. Monitor lines send their request once and expect one "Geen antwoord van Korvel" message and "(no reply)". A blanket retry would double their frames and messages too.

In this test the expectation splits on whether the line starts with "monitor". Monitor keeps one lost reply and one frame. Any scan line expects the message twice and two frames, and stdout stays empty, with exit code 3 as before. The silent scenario file test expects the message twice for the same reason. Other tests need matching updates: the unit scan tests, the controller box list, and the status scan data. Where a version never comes, the scan data now expects a dialog-free outcome on a plain click and the classic view on Shift-click. Scenario files will probably need per-request faults so a single lost reply can be staged.